The search window's name-pattern hint label does not show the caption it is given. At creation its text is rewritten with hard line breaks, computed from the label's font and width at that moment, so that Wine's static control, which wraps only at blanks, breaks the Chinese text. As a result, the label's window text no longer equals the caption. The layout also depends on whichever font happens to be measured. The hint should be created with its caption unchanged, like the other labels on the form. Its test should not pin a font-dependent layout.

Right now `CreateControls` creates the hint Static with `kSearchHintText` and the id `kIdSearchHintLabel`. It then immediately calls `SetWindowTextW` with the result of `BrokenToWidth`. That helper measures the text with `GetTextExtentExPointW` against the label's client width, using the font returned by `WM_GETFONT`. It inserts "\r\n" after the last character that fits, and it steps back so that closing punctuation such as "，。”" stays with the character before it. The test `EveryLabelFitsItsBox` checks this. It creates its own 宋体 font at -12 with `GB2312_CHARSET`, checks that every line of each Static fits its box, expects exactly three measured labels, strips the breaks to compare against `kSearchHintText`, and saves a screenshot.

The trouble is that the label's content becomes a product of a measurement rather than the caption itself. The breaks are baked in once, so any later change of font or size leaves stale breaks. Reading the label back also yields text that differs from the caption. The test depends on whether a particular face and charset are available, and it measures with a font other than the one the label actually uses. I would rather not refine the breaking logic, for example by re-breaking on `WM_SETFONT` or measuring with the label's own font in the test. That would only deepen a workaround for one control's wrapping. Instead, I want to go back to creating the hint with its plain text, like the "按姓名方式查询：" label, with id -1.

With that, the hint no longer needs to be addressable from outside. I drop `kIdSearchHintLabel` from the `SearchControl` enum and move the text out of the header into the anonymous namespace as a private `kHintText`. The `<string_view>` include goes with `BrokenToWidth`. In the test file the `platform/UniqueHandle.h` include goes with the removed test. Whether `platform::WindowDc` or its header is still used elsewhere in this source still needs a look before I touch that include. Nothing else should reference id 707 or `kSearchHintText`, but I will grep for both to be sure.

I remove `EveryLabelFitsItsBox` along with the screenshot artifact it produced. The remaining tests, such as `OpensModalWithEmptyBoxesAndTheSeventeenColumns`, still cover opening the window. If a check on the hint is wanted later, it should compare the label's text to the caption exactly, with no font measurement.